Torsion pair rows can name an end atom only by its element, so the amide's C-N rows, which are fitted to the carbonyl oxygen, also catch a carbamate's alkoxy oxygen and leave its C-N free to turn. Pair rows should be able to name an end by its super type, and that row should win over the element row, so that chemically unlike ends of the same element get their own terms.

Today findDihedralRow builds the pass names for pair rows from the upper-cased element of each end (end1, end4) and tries them through dihedralRowIndex. An amide row keyed "O H" under the CSP2 NSP3 axis therefore serves every oxygen, both the carbonyl OSP2 and a carbamate's OSP3. That is the failure. I want each end to carry two keys, the super type first and then the element. I also want a private helper, dihedralPairRowIndex, declared beside dihedralRowIndex. It walks both ends' keys in that order and returns the first match. The header needs <array> for the key pairs.

There are edge cases. A super type spelt the same as its element (H, CL) must be tried only once. Mixed ends, with one matched by element and the other by super type, must work. Rows written from the other end must still match. Element rows of other axes must behave as before. A test should pin down all of these, and the torsion profiles of phenol and anisole should be checked.